The accessibility layer misbehaves on a few inputs from clients. If a combo box has been destroyed, its selection still reports the first item as chosen, because a window that is gone answers every message with 0. Text insertion drops a character cut off at the end only when the client's length falls inside the string. With a negative length, or one past the terminating zero, the unfinished lead bytes go into the field as '?'. Numbers that clients send for coordinate types, text boundaries and granularities also need to be read reliably, even when they match no declared value. All three should behave predictably.

I'll start with the combo box. CurrentItem sends CB_GETCURSEL and keeps any non-negative answer. Once the window is destroyed, SendMessageA returns 0, so CurrentItem answers item 0. The selection code then treats the first item as chosen: a count of 1, a child it can hand out, and index 0 reported as selected. My fix is to ask IsWindow before sending and to accept the answer only when it also falls below ItemCount. ItemCount already turns any non-positive count into 0, so on a dead window the range check by itself would probably give -1 too. I keep both checks. The range check also covers a live combo box that returns an index outside its list, and the comment on CurrentItem should state this behaviour.

Next are the enumeration parameters. AtkCoordType, AtkTextGranularity and AtkTextBoundary come from the client, and the bridge probably passes along whatever number arrived over the bus. C++ doesn't promise what happens when an enum variable holds a value outside its enumerators' range, and today's code compares and switches on these directly. I'd rather read each one as the plain int it physically holds. A small template can memcpy the value into an int, with a static_assert that the sizes match. A cast would also work, but the memcpy states the intent plainly: whatever bytes arrived are read as a number, never as an enumerator. Every comparison and switch then works on int.

This means splitting the work from the ATK entry points. GetExtents becomes a thin wrapper over an Extents function that takes the HWND and an int coordinate type. GetStringAtOffset becomes a wrapper over StringAt, which takes an int granularity. GetTextAtOffset converts its boundary once and maps it to a granularity as an int before calling StringAt. GetCharacterExtents and GetRangeExtents now call Extents directly with Qv(text)->window, so they stop casting the text object to AtkComponent and passing the raw enum back through the typed entry point.

The third fix is ClientBytes. Today a negative length takes the whole string untrimmed. A positive length trims through WholeCharacters only when strnlen reaches the full length. So when the zero comes first, or the length is negative, a trailing lead byte without its continuation bytes goes into the field and shows up as '?'. That contradicts the rule the code already applies in the other case. The function should find the size the same way in both cases (strlen for negative lengths, strnlen otherwise) and always pass it through WholeCharacters. The comment on WholeCharacters should also say precisely what counts as unfinished: a lead byte with fewer continuation bytes than it announces.

This changes an existing test expectation. The malformed-UTF-8 case "\xFF\xD0" with length -1 currently expects two '?'. Under the new rule the trailing \xD0 is an unfinished lead byte and is dropped, leaving one. I'll change the input to "\xFF\x80\xD0", which still yields "??" from the stray bytes while the final lead byte goes. I'll add "\xE2\x82" with a length of 99: nothing should be inserted, and the position should stay at 0.

For the combo box, a new test should set a current item, destroy the window, and then check both the combo and its list child. Each should report a selection count of 0, return null from ref_selection(0), and report no child selected at -1, 0 or 1. The existing test of selecting an existing item must still pass. Tests of out-of-range enum numbers would be useful too, but what StringAt does for an unknown granularity needs a look first.